The lifecycle test for the CLAP plugin only checks a few obvious misuses, such as start before activate or a zero or NaN sample rate. It leaves the edges unprobed. A huge sample rate, a null extension id, activating twice, zero- and one-frame blocks, and blocks that carry notes are all untested. Reactivating at extreme but legal rates is also untested, and nobody checks that the output stays finite afterwards. The test should pin all of this down, so that a host misbehaving at these edges gets a refusal or clean audio rather than garbage or a crash.

Today the test refuses start before activate, a rate of 0.0 and a NaN rate. It then activates at 44100, rejects process before start and with one output missing, and runs one empty 64-frame block. After that it stops, deactivates, reactivates at 96000 and runs one more empty block. Nothing here exercises the engine with notes, and nothing checks the values it writes, only the process status. The plugin entry points are also never called directly with malformed arguments.

I want to add several refusal checks. activate(1e10, 64) should fail, getExtension with a nullptr id should return nullptr, and a second activate through the raw plugin().activate call while already active should return false. I call the raw function for the second activate because the instance wrapper may track state itself and could hide the plugin's own answer. Then I build a small chord with two note-ons, at frame offsets 0 and 3, and process it at block sizes 0, 1 and 64. The 0- and 1-frame cases matter because the note at offset 3 lies beyond the block, and the plugin must cope with that rather than index past the buffer.

Next I loop over the rates 96000, 1.0 and 1e9. For each one I stop, deactivate, reactivate and start, then process the chord and assert that every sample in left and right is finite. The 1e9 rate has to be accepted while 1e10 is refused, so the plugin side probably needs an upper bound on the rate somewhere between the two. That bound needs checking in the activate code. Very low and very high rates are also where filter or oscillator coefficients tend to blow up to NaN or inf, which is why the finiteness check sits inside the loop.